Searching a catalog by name cannot cheaply tell folders from files using the name index. The answer puts folders ahead of files among names that match equally well. To fill that first part, the search has to fetch every candidate row from the item table to learn its kind, and that is slow for common queries that match many names.

The name index should record whether each row is a folder. A search can then ask the index for the folders among the matching rows directly. Existing catalogs should gain this on open without losing any names.

Today NameIndex queues a rowid and name for each insert or delete, as a pair in added_ or removed_. When written, run sorts the queue by rowid and binds the two values into "INSERT INTO itemName (rowid, name)". The delete form is the same with 'delete' in the first column. The bulk removals, removeDomainNames and removeNamesBeneath, select rowid and name from item for a domain or a path range. The index knows only the name. Every candidate row has to be looked up in item to find out whether it is a folder.

I'm adding a second FTS5 column, kind. A folder's kind holds folderMark, a string containing "/", which no name can contain. A trigram MATCH on that mark then selects exactly the folders. Files get an empty string. I considered a separate table of folder rowids, but that means another structure to keep in step. A column in the same trigram index can be joined to the name's trigrams in a single MATCH.

Because itemName is an external-content table, every 'delete' must pass exactly the values that were indexed. If the kind differs, the index is silently corrupted. So add and remove now take isDirectory, and Change becomes a struct of rowid, name and isDirectory in place of a pair. The bulk SQL deletes can't take a bound value per row, so they use nameIndexKindSql. That is an SQL expression over item's own columns, shared with the itemNameSource view that the migration builds for rebuilds. One expression for the view, the bulk deletes and the rebuild keeps those paths consistent. The in-code bind of folderMark for queued changes must agree with what that expression yields for the same row, and I still need to check that. Every caller of add and remove must now pass the item's kind, including renames and type changes. A folder replaced by a file at the same rowid must be deleted with its old kind. Those call sites still need a look.

Tests should run checkIndexIntegrity after migrating an index that holds names alone. The count of rows matching the mark should equal the number of folders, tombstones included. The folders search plan should give the same answers as the walk and scan plans. The earlier migration test now also drops the view and expects the new migration to be recorded.